Reading the company's accounting information calls the user interface itself whenever a step fails, for example an unreadable summary group name or a failed overall read. Callers cannot decide when, whether or in what order those messages appear, and tests cannot look at a failure without a box being shown. The read should hand back its outcome and every message it produced, in the order they arose, and leave the showing to the caller. Logging and the fatal-connection state should still be recorded where the error happens. Other connection and data-state steps are being moved the same way, so this read should match them.

Today fnGetAccInfo returns a bare bool. ReadAccTotalNames catches a db::DbError and calls dm.ReportDbError, which shows the box right there. The outer catch calls ReportFailure with kAccInfoFailed. After that failure the guard is still committed, not rolled back, so the defaults the registry reads inserted are kept. ctx_.AccInf is replaced only on success, because the work is done on a copy. All of this behaviour should stay. Only where the messages go changes.

I'll have ReadAccTotalNames return AccMessages: the single message built by dm.DbFailure on a DbError, or an empty list otherwise. The read still goes on after a bad name. fnGetAccInfo becomes AccStatus. It collects the total-names messages with result.Add and, in the catch, adds Failure(...) for the overall error. It sets Value to true on success and false at the end. I could have kept the bool and pushed messages into an out-parameter, as CheckDataState does with its optional AccMessages pointer. But the other steps, MarkDataInUse, fnGetExistsOpeDefSisetu and fnAccDatConnected, now return AccStatus or AccResult. Matching them lets callers use Shown or Told the same way. The order matters: a total-name failure has to come before a later overall failure in the list. DbFailure still logs at the point of failure, and on a lost connection it still sets DbFatal and TerminateRequested there. A message after a lost connection comes back Fatal and silent, so nothing more is shown for it.

Every caller of fnGetAccInfo has to change. It must either wrap the call in Shown(ui, ...) or forward the messages. I still need to go through each caller to find them. The other Read* helpers still throw into the outer catch and don't need to change. A test should make a total-name read fail and check three things: nothing reaches the UI, one message comes back with operation "TDM.fnGetAccTotalName", and Value stays true. A second test should make the read fail as a whole and check that Value is false and that ctx_.AccInf is unchanged.